The console view writes song titles, station names and server replies to the terminal exactly as it receives them. Any text with embedded control characters can break the one-line log format or send escape sequences to the terminal. Each logged message should stay a single plain line, with those characters neutralised.

Right now ConsoleView::line takes a timestamp from localtime_r and strftime, locks mutex_, and writes "[stamp] " followed by the raw text to out_. statusLine forwards to line, so status text goes the same way. Much of that text comes from outside: song metadata, station names, replies from servers. A newline in it splits one log record across several lines. An ESC byte or other control bytes go straight to the terminal, which may act on them.

I'd rather clean the text at the single place where it reaches the terminal than check every caller, so I'll pass it through blankControls. I expect that helper to be declared in model/text.h and I'll include that header here; its exact behaviour still needs a look. Tests should check that newline, carriage return and ESC bytes are replaced, that ordinary text and multibyte UTF-8 come out unchanged, and that each call still produces exactly one output line.